The hex import tests fail on systems where symbolic links cannot be made, such as Windows without the needed rights. The test that a link to a hex file opens like the file itself calls std::filesystem::create_symlink directly, and that call throws there. Where links are unavailable the test should still run and pass, and it should still check link handling wherever links can be made.

In the AFolderIsNoHexFile test, the link part calls std::filesystem::create_symlink(file, link) and then expects CanOpenHexFile and LoadHex to accept the link. On Windows, making a symlink usually needs developer mode or elevated rights. Without them the call throws, and the whole test fails even though the hex code is fine. The paths are also UTF-8 std::strings that go straight into fs::path, which probably misreads non-ASCII names on Windows.

The other test files are moving to the shared helpers in tests/common/TestLinks.h: MakeSymlink reports whether a link was made, and Utf8Path builds the path from UTF-8. I use the same helpers here. I only check the link if MakeSymlink returns true, so the real-file check before it still runs on every system. Skipping the whole test would be wrong, because that would also drop the plain-file assertion. Nothing else in this test touches links.